The test for the Additional settings page only proves that edits made on the page land at the right offsets in the settings record when the user presses OK. Nothing checks the opposite case: making the same edits and then pressing Cancel must leave the settings file exactly as it was seeded and return the cancel result. Without that, a regression that writes the record on Cancel, or half-applies the edits, would go unnoticed. I want the existing test to cover both ways of closing the dialog after the same set of edits.

Today the test ChangesMadeOnThePageReachTheSettingsRecordAtTheirOffsets seeds the settings file and registry and drives the robot through the Additional tab. It types, chooses or ticks every control from 502 to 522, including a 200-character header, an over-range angle of 300 and a vertex count of 70000. It then presses 1. After that it builds the expected bytes inline by applying Put32 and Put16 at record offsets to SeededSettingsFile(1), and compares with FirstDifference and checks RetVal() is 1. The earlier test covers Cancel, but only with no edits, so "edits made, then Cancel" is never tested.

Running the same script with "press 2" as the last step is the smallest way to close that gap. I'd rather loop over the two endings inside one test than copy the long command list into a second test. That way both endings are sure to make the identical edits. The inline construction of the expected file no longer fits inside one branch, so I'm moving it into a free helper, ChangedOnThePage(), that returns the seeded file with the page's edits applied. The OK branch compares against that. The Cancel branch compares against plain SeededSettingsFile(1) and expects RetVal() of 2, which matches what the existing cancel test already asserts. I'm renaming the test to say the changes reach the record on OK only.

Each pass must start clean, or the second would see the file written by the first. So at the top of each iteration I call ResetTestHome() and ResetUiRobot(), then re-write the seeded file and re-seed the registry. I'm assuming those helpers fully reset the home directory and the robot's script state. That probably needs a look in the fixture, because a leftover robot queue or a registry value kept from the first run would quietly weaken the Cancel pass. SCOPED_TRACE(end) labels failures so it's clear which ending broke.

The test should pin down two things. On OK, every edited field reaches its exact offset, with the truncations the record imposes, such as the 300 degrees and 70000 vertices kept only in their low bits. On Cancel, the file stays byte-for-byte the seeded one even though every control was changed, and the return value is 2. Comparing the whole file with FirstDifference, not single fields, is what catches a partial write on Cancel.